The program facts gathered before a regex search say nothing about how long a match can be, or whether the program ends with `$`. The search routing needs these facts to reject subjects cheaply and to bound the plain matcher's work before the memoising matcher takes over. Without them, some searches do needless or unbounded backtracking.

Today factsOf walks the compiled program once. It records the first one-character element, the tail elements, the required literal bytes, closure counts and back-references. At the end it only uses "previous is RE_END_ANCHOR" to decide whether to keep the tail, and then throws that away. I want it to also keep endAnchored, plus the shortest and longest number of bytes any match takes, with longest -1 meaning no limit. It is cheapest to accumulate these in the same walk, not in a second pass in the router.

A single non-starred one-character element adds one to both bounds. A closure adds `low` to shortest and `low + extra` to longest. A negative `extra` (an unlimited run) sets longest to -1. A back-reference also makes longest unbounded, because the captured text can be any length. Once longest is -1 it must stay -1, so every increment checks `>= 0` first. Anchors and group marks add nothing. One thing still needs a look: the open-count case where `extra == openCountExtra` might not be negative, so longest might not go to -1 there. Tests should cover a fixed literal, `a*b`, a bounded count, a back-reference, and a trailing `$`.